The tarvix code base mixes naming styles. Free functions and member functions use PascalCase (ScanAnswered, KeyValue, ReadSelectedReply, DetailPlayerCount). Types carry a T prefix (TStatusReply, TPlayer, TConfig, TServerDetails). Struct fields are capitalised (MaxClients, Name, Ping). The shared text helpers also sit under store/ even though they are general utilities. The code should follow one consistent convention throughout: camelCase for functions, methods and fields, and plain type names with no prefix. Every caller, including the benchmarks, must keep building and keep measuring the same work.

The benchmark file has two measurements built on a 64-player status reply produced by tarvix::test::MakeStatusReply. BM_ScanReading calls ScanAnswered, EditionOf, KeyValue for the map name and max-clients keys, ScanPlayerNames and IsFull. BM_RowSelectionReading calls RowSelectionAnswered, reads a TStatusReply through ReadSelectedReply, and passes r.DetailPlayerCount() and r.MaxClients to IsFull. Across the project the protocol and store code is being moved to camelCase functions and fields, and the T prefix is being dropped from types. In the StatusReply source, KeyValue becomes keyValue, TPlayer becomes Player, and IsFull becomes isFull. The CLI uses Config and readConfig. The details code moves to ServerDetails and rowSelectionDetails. These are plain renames, so the benchmark stops compiling until it uses the new names.

I am not adding forwarding aliases for the old names. That would keep two spellings alive and defeat the point of the cleanup. Instead I update each call site directly. In this file that means the test helper becomes makeStatusReply, the scan functions get lower-case initials, the reply type becomes StatusReply, and the accessors become detailPlayerCount() and maxClients. The constants kMapNameKey and kMaxClientsKey keep their k-prefixed names. The benchmark bodies, the DoNotOptimize calls and the reply content stay exactly the same, so the timings remain comparable with earlier ones.

Other things need checking too. The test helper header must actually export makeStatusReply under that spelling. Any other tests and tools that use the old names will need the same update. The Text header moves from store/ to base/, so includes elsewhere have to follow. LinkDisplay still looks PascalCase in the details code, so I should check whether it is meant to stay that way. No behaviour changes. The existing unit tests on key lookup, player counting and the full-server check should pass unchanged once they are renamed, and the benchmarks only need to build and run.